Several forms each carry their own private copy of the same small helpers: one that looks up a table field by a UTF-8 column name, one that adds up a list of currency fields, and in some forms one that empties a field. The copies are identical in intent but maintained separately, so a fix to one can quietly miss the others. I want the tables themselves to accept UTF-8 column names and to total a list of columns, so every form reads and writes fields the same way. The fee calculations must produce exactly the same amounts as today.

In the form that handles Button32Click, the anonymous namespace defines `field(Table*, const char*)`, which wraps `table->fieldByName(QString::fromUtf8(name))`. It also defines `sum(Table*, std::span<const char* const>)`, which starts from a default `Currency` and adds each named field's `asCurrency()`. Every read and write in the handler goes through these. That covers the rate text, the site count over `siteFees`, travel, the night-storm and splint surcharges, the time surcharges and every total posted back. Other forms define the same `field`, sometimes with `sum` as well and sometimes with an `empty` or `clear` wrapper on top. The duplication exists only because `fieldByName` wants a `QString` and the column names are UTF-8 narrow literals.

The cleanest fix is to let `Table` take the narrow name directly and to give it a `sum` over a span of names. The helpers then disappear from every form rather than moving into some shared utility header. Putting them on `Table` keeps the lookup rule (UTF-8 decoding of the name) in one place, next to the existing `QString` lookup. A free-function header would still leave callers passing the table as an argument and would invite yet another local variant. I considered relying on `QString`'s implicit conversion from `const char*`. That depends on build settings such as `QT_NO_CAST_FROM_ASCII` and hides the encoding choice, so I'd rather have an explicit `const char*` overload of `fieldByName` that decodes with `fromUtf8`. I still need to check how `fieldByName` is declared now so the new overload doesn't make calls with a `QString` ambiguous.

For `Table::sum` I keep the parameter as `std::span<const char* const>`, so both kinds of caller convert without a cast. C arrays like `visitAndSiteFees`, `extraFees` and `coldCompressFees` convert that way. So do temporaries like `std::array{"深夜加算", "休日加算", "時間外加算"}`, which deduces `std::array<const char*, 3>`. The total must start from a default-constructed `Currency` exactly as the local helper did. An empty list then gives zero, and each field contributes whatever its `asCurrency()` returns, null fields included. I won't change how null or empty fields read as currency.

In this handler the change is otherwise mechanical. `Table1` and `Table3` are used exactly as before. `nightStorm` still takes `travel` when `Shape28` is lime and otherwise Table3's stored surcharge. `otherSurcharges` and `insuredTotal` keep the same terms in the same order. The posts to Table1 and then Table3 stay where they are. The `std::span` include may no longer be needed here once the local `sum` goes, though `std::array` still is. The other forms need the same treatment. Their `empty` and `clear` wrappers become direct `fieldByName(...).clear()` calls, and `copyAsText`, `reduce` and `copyAsCurrency` keep their shape but call the member directly. Any remaining file-local `field` helper elsewhere would now be redundant and should probably go too. I also need to check that no other file relies on one of these helpers through an include.

One edge case is the source encoding. The Japanese column names only match if the literals really are UTF-8 bytes, which was already assumed by the old `fromUtf8` call, so nothing new is introduced there. Another is a missing column: the comment above Button32Click says a field the extra-fee table lacks is a failure step. The new overload must fail the same way the `QString` lookup does, not return some default field.

A test should pin down four things. A narrow UTF-8 name finds the same field as the `QString::fromUtf8` form. An unknown name fails exactly as before. `Table::sum` returns zero for an empty span and the plain total for a list with some empty fields. Button32Click, with a known rate, Edit1 empty and non-empty, and Shape28 lime or not, writes the same `保険料金合計`, `一部負担金`, `窓口料金` and `負傷部位数` values as it does today.